When the HART device's serial port goes away while the program is running, the window must stay open no matter how often it is activated afterwards. Right now nothing guards against a path where regaining focus with a dead port quits the program, as if a startup port failure had happened. The wanted result: after a lost link the window stays visible, the instance lock file stays in place, and reconnecting the device later recovers normally. This matters because operators routinely switch windows while a cable is unplugged.

The HART and Modbus lost-link tests each check the ninth-failure behaviour on their own, in almost the same way. Eight ticks leave the caption alone. The ninth shows "Communication Lost" on addresses 4 and 278 and slows TimerComDSP, from 250 to 2000 ms for Modbus and from 2500 to 5000 ms for HART. They differ only in the intervals and in the pre-loss check: Modbus expects "Position Excess Error" exactly, while HART only expects the caption not to be "Communication Lost". I move this sequence into one fixture helper that takes the working and lost intervals. It records whatever caption is showing before the eight ticks and requires it to be unchanged afterwards. That is stricter for HART, still correct for Modbus, and it stops the two copies from drifting apart.

The real gap is the HART case after the link is lost. The window probably has some activation-time check of the port meant for startup, where a port that cannot be opened ends the program. If that check also runs after a port is lost at runtime, simply focusing the window would quit the application. The test should pin this down. First it asserts that General::HartPacket->GetPortHandle() is negative, so we really are in the no-port state and the check is not vacuous. Then it activates the window and waits for it with QTest::qWaitForWindowActive. After that it expects the window to still be visible and the lock file at LockPath() to still exist, since a quit would probably remove it. That needs QFile included.

The later steps still have to pass after this: restarting the simulator in the same directory and recovering. An open question is whether a single activation is enough to exercise a "however often" guard, or whether the production code counts activations. That needs a look in the window's activation handler.